When the state-change alert code cannot work out a tube's state, the failure is reported through a message kept on the shared archive object. That message can be stale or overwritten by another operation before it is read. The failure should carry its own explanation, so the "Attention" message always names the actual cause.

Today stateChanges walks the tubes and asks archive.tubeHistory for each one. On a failure it returns std::nullopt, and notifyStateChanges then builds its "Attention: the tubes' states could not be worked out…" message from archive.error(). That works only if nothing touches the archive between the failure and the read. The same pattern is being replaced elsewhere: tube histories now come from a TubeStore over the archive, and it hands back an ArchiveResult whose error carries a sentence. So I make stateChanges return ArchiveResult<QList<StateChange>>, fetch history through TubeStore(archive), and on failure return h.error() directly. The caller prints changes.error().sentence in place of archive.error(). I considered keeping optional and reading the archive's error as before, but that keeps the fragile coupling that the stores exist to remove.

The header no longer needs all of archive.h. It can forward-declare Archive and include the error and tube types it uses. Behaviour is otherwise unchanged: the first failing tube still stops the walk. A test should make tubeHistory fail, for example with a damaged archive, and check that the reported sentence is the store's own error text.